The production settings struct names each field after the window control that shows it, such as Edit2, Edit4, ComboBox1, TrackBar1, ComboBox3, Edit1 and Edit6. The page state does the same with Button2, Button5, Button6 and Edit9. Code that reads or sets these values gives no hint of what they mean without looking up the comment each time, so the settings page logic and its tests are hard to follow and easy to get wrong. I want names that say what each value is. prefer.ini must keep its keys and its loading and saving behaviour, so existing files still work.

Today `Settings` has one field per window control, and each field carries that control's name. `Edit2` and `Edit4` hold the start-up and shutdown animation frame folders. `ComboBox1` is the FM selection, `TrackBar1` the LCD contrast and `ComboBox3` the player language. `Edit1` and `Edit6` are the frame width and height, kept as text with defaults "160" and "128". The only way to know what a field means is the trailing comment in the header. The key table ties each one to its section and key, and the settings page code reads them in expressions like `s.Edit1` and `s.Edit6` to size-check frame sets. That is where the names hurt most: `frameSize(s.Edit1)` says nothing, while a name like `frameWidth` would make the check obvious.

I give the seven fields names by meaning: `startupFolder`, `shutdownFolder`, `fmSelection`, `contrast`, `playerLanguage`, `frameWidth` and `frameHeight`. I keep the control names in the comments, so anyone matching a field to the form can still find it. The header's opening comment changes to say the comment names the control where the field's name does not. I could have left the fields alone and leaned on the comments, but the comments do not follow the names to where they are used. I don't rename the `chk…` booleans: names like `chkFormat` and `chkFwUpgrade` already say what they hold. `LabelEdit` and `SystemAreaComBo` also stay as they are in this pass.

The page state has the same problem. `Button2` and `Button5` record whether the start-up and shutdown sets are ready for preview, and `Button6` records whether apply is enabled. `Edit9` holds the chosen package path. These become `startupPreview`, `shutdownPreview`, `applyEnabled` and `chosenPackage`. The event handler `Button6Click` keeps its name, since it is a handler bound to the control rather than a stored value.

The rename must not touch behaviour. The key table keeps its section and key strings ("Animation"/"Startup", "LCD"/"Contrast", "FM"/"selection" and so on) and its order. Its limits stay the same: -1 to 1 with no-selection outside for FM, 0 to 10 clamped for contrast, and -1 to 3 with no-selection for language. The defaults still come from the struct's initialisers. So an existing prefer.ini loads the same way, and a saved file has the same keys. In `selectPackage`, the header's width, height, FM selection, language and contrast still go to the same values, only under new names.

Every user has to follow: the key table, `validateStoredFolders`, `checkSet`, `applyEnableCheck`, `selectPackage` and `Button6Click`, where the apply request's folder and size fields come from settings. The page tests and these settings tests change too. Other readers of `Settings` or the page state, such as the window code that copies values to controls, probably use the old names as well and need a search. The compiler will catch any I miss, since the old names disappear outright. Some test helpers have local members like `edit2`; renaming those is optional, and they can wait.

The settings tests need no new cases, only the new names. They should still pin down these behaviours: with no file, defaults come back as empty folders, zero selections and "160"/"128". A full save followed by a load restores every field, including a -1 FM selection and contrast 10. Contrast accepts hex, treats letters, an empty value or trailing junk as 0, and clamps 15 to 10 and -3 to 0. Out-of-range FM values become -1. Width and height stay as raw text, even "abc" or an empty string. Because these assertions match the old ones exactly, passing them shows that only the names changed.